When the database cannot be opened or written, the messages shown are hard-coded English. They say the file is locked by another program, the folder cannot be created, the file cannot be read, the settings record is missing, a table or field is missing, or changes cannot be saved. The rest of the program speaks the user's chosen language, so these errors stand out and may not be understood. They should come from the language string tables like every other message. Separately, other code needs the database file's path for a folder other than the one currently open.

Today TD1::open builds its failure text inside the fail lambda from QStringLiteral pieces. When the engine says "database is locked", it prefixes a sentence blaming another program or another copy of this one. It then wraps the reason in "The database %1 cannot be used:\n%2". The reasons passed to fail are English literals too: the folder cannot be created, the file cannot be read, the settings record is missing. The read-only warning is another literal, and so are the StoreError texts thrown by ringTableIsOld for a missing table or a missing field. None of this goes through LangString, while the neighbouring code in the backup and report files is moving its own messages onto numbered language strings.

I replace each literal with a LangString lookup and keep the same placeholders, so the existing .arg calls still fit. The wrapper uses 1079 with %1 for the file and %2 for the reason. The lock note is 1080, and I join it to the engine text with a newline character in code rather than putting the newline inside the translated string. The other reasons are 1081 through 1085, plus 1188 for the missing settings record. 1083 keeps its single %1, and 1085 keeps two arguments for table and field. The language files need these entries in every language with matching placeholder counts. A missing or malformed entry would produce empty or garbled errors exactly when the user needs them. I still need to look at how the string tables are loaded and whether 1188 is already taken.

The engine's own error text after the lock note stays untranslated. That is deliberate: it is the diagnostic detail, and the lock check still matches on the English phrase "database is locked" from the engine. I leave that check alone, because the engine's wording does not change with the user's language.

The second need is a path helper that does not depend on the open instance. Restoring an archive probably needs to find the database file inside some other folder, so I add a static databaseFileIn(folder). The existing databaseFile() calls it with folder_, which keeps a single place that joins DatabaseName to a folder. The header must declare it static.

A test should open a folder whose file cannot be read, and one whose settings table is empty. It should check that the resulting error equals LangString(1079) filled with the native path and the matching reason string. For ringTableIsOld it should verify that a table lacking a field throws with table and field names substituted in order. Finally, databaseFileIn on an arbitrary folder should equal that folder joined with DatabaseName.